When root runs a registration with another user's HOME, for example after su without a login, the folders it makes under that home belong to root. That user's own configuration folder is then closed to them. The registration should refuse to make a folder inside another user's folder, and it should say which folder and whose uid is in the way.

MakeFolders walks the path one component at a time. It stats each prefix, rejects a prefix that is not a folder, and otherwise runs mkdir with 0700 and then chmod to 0700, so the umask has no effect. It never checks who owns the folder it is creating inside. When root does the work under a user's home, .config and the folders below it come out root-owned with mode 0700, and that user can no longer get into them. The fix is to remember the last existing prefix while walking. Before making the next component, the code checks that prefix's st_uid. If the owner is neither geteuid() nor root, MakeFolders returns an error naming FolderOf(path) and that uid. Root-owned parents stay allowed, because system locations such as an installation registry's folder are root's.

Folders that already exist are not affected, because the check only runs when a prefix is missing. Ownership is still judged elsewhere, at the registry's own folder. A registry path with no existing parent at all skips the check.

The header comment about refused changes needs a line for this case. The test should run only when the tests run as root. It should chown a fake home to 65534 and register into home/.config/Sorvanta/classes.reg. It should then expect exit code 1, the message "<home> belongs to another user (uid 65534)", and no .config created.